The readout panel above the spectrum plot shows two problems. When the spectrum comes from a file, the dead time, count rate and event count readouts still show numbers, usually zeros, even though nothing was measured. That suggests a measurement took place. Separately, a long spectrum comment, or a long spectrum name when the analyser is idle, runs under the right-aligned preset and real time readouts and is drawn across them. Unknown readouts should be left blank. The name and comment should be cut short before they reach the readout beside them, so both stay legible.

Today addReadouts pushes the dead time, the count rate and the event count unconditionally. The count rate is already forced to zero when Acquisition.Running is 0, but for a spectrum loaded from a file, zero is not a true value. It is simply absent. DisplayState probably needs to carry whether these figures are known. I'll gate the dead time on d.DeadTimeKnown and the rate pair on d.RatesKnown, and skip the pushes entirely rather than push blanks. Whoever loads a file or starts an acquisition has to set those flags, and I still need to check where that happens. Live time keeps its readout, as do preset and real time, since a file header can hold those.

The overlap comes from left-aligned captions at x 50 on rows 5 and 18, which have no right bound. The preset and real time readouts are right-aligned to column 175 on the same rows. I could truncate the string by character count here, but character widths belong to the glyph atlas in the renderer. I'll give PlotText a keepClearOf string and a clearRight column, and the renderer will compute where the other readout's first non-blank glyph starts. The "%8.1f" formatting pads with leading spaces, so those must not count. The caption then stops one space-width before that point. That is why I format presetTime and realTime once and pass the same strings both as readouts and as the keep-clear references. Otherwise the two could drift apart. The name takes presetTime and the comment takes realTime, and the "* ACQ *" marker is left alone. PlotText's defaulted operator== picks up the new members automatically.

Edge cases: an empty keepClearOf means draw as before, and a readout that is all blanks must not make find_first_not_of run past the end. Tests should cover three things. With DeadTimeKnown and RatesKnown false, the output has no texts at 275,5 or 375,5/18. The name and comment carry the matching clearRight of 175 and the formatted time strings. A rendered long comment leaves the pixels of the real time readout untouched.